The method table and the checks built on it use "spec" names (`MethodSpec`, `ArgSpec`, `ResultSpec`, each method's `spec()`), but the surrounding code, comments and tests speak of what a method "declares": its declared arguments, its declared result, the declared method a call names. The mismatch makes the API layer harder to read. Rename these types and the accessor throughout to `MethodDecl`, `ArgDecl`, `ResultDecl` and `decl()`, so callers use the same word. Behaviour, error messages and the generated docs table must stay exactly as they are.

Today this file builds the static method table by expanding `AllMethods` through `specsOf`, which calls `spec()` on each method constant and collects the results into a `QList<MethodSpec>`. `findMethod` walks that table by name. `checkArgumentCount` and `checkArguments` compare a call against `MethodSpec::args`, with each entry an `ArgSpec`. The two `checkResult` overloads validate a reply against a `ResultSpec`. `methodTableMarkdown` and the two `describe` helpers render the same data into documentation. All of this works. The problem is only the vocabulary.

The code around it consistently calls these things declarations. The contract tests speak of a method answering "its declared result" and of an argument read "by its declared position, kind and description". The dispatcher comment refers to "the declared method". The objects themselves are compile-time declarations that the dispatcher and the checks read, not a separate specification. So "spec" is a second word for the same idea, and a reader has to translate between the two. Renaming the types to `MethodDecl`, `ArgDecl` and `ResultDecl`, and the accessor to `decl()`, puts one word everywhere.

I could add aliases and keep the old names working for a while, but that leaves two names for one type. The whole point is to remove that ambiguity. The types are used only inside this project: the dispatcher, the tests and the fuzzer. So I can change every use at once rather than deprecate gradually. For the same reason I rename local names as well, not just the types. `specsOf` becomes `declsOf`, and the `spec` parameter of the low-level `checkResult` becomes `decl`, along with its uses in the shape switch and the `PacketArray` count check. Otherwise a `ResultDecl` would still be called `spec` inside the function. I leave the parameter of type `MethodDecl` named `method`, since that already reads correctly.

Nothing here should change behaviour. The error texts passed to `Error` stay untouched. The loop bounds in `checkResult` still use the same `count` field, now read through `decl`. `methodTableMarkdown` iterates the same table in the same order. The one thing to watch is shadowing: once `decl` is a common local name, a member called `decl()` must not end up shadowed. Within this file the only `decl()` call is on the method constants in `declsOf`, where the pack name is `M`, so it stays unambiguous.

Several other places have to follow. The header that defines the three structs and the `decl()` accessor on each method constant needs renaming. The dispatcher's `runDecoded`, `runMethod` and `runNamed` take and pass a `MethodDecl`, and `Request`'s constructor presumably takes one too. The contract tests' `sampleArgs`, `allCode` and loops need the new names. The fuzzer, which I am also reworking to check a decoded call against the method it names, uses `MethodDecl` and `ArgDecl` as well. Anything else that spells the old names, including docs or comments mentioning `MethodSpec`, still needs a search, because any leftover use in code will fail to compile.

No new test is needed for a rename. The existing contract tests exercise every method through `methods()`, `checkResult` and the argument checks. They should build against the new names and keep passing unchanged. I would also confirm that the Markdown table `methodTableMarkdown` produces is byte-for-byte the same as before. That pins down that the rename did not alter what the docs say.